The engine cannot tell ahead of time whether the running user can create files in the store's directory or write to an existing file. On Windows it only finds out through a failed create or open partway through the work. It should be able to ask the OS's access rules first, without creating or writing anything, and report the same error an actual attempt would give.

The platform layer here has link and ownership helpers. IsOwnerOrAdministrator notes that on Windows, files created beside the store take the directory's access rules. Nothing here yet answers whether creating in a directory, or writing a given file, would be allowed. The POSIX side can ask faccessat with AT_EACCESS. Windows has no equivalent that honours ACLs and the read-only attribute together. So I open a handle with exactly the right I will need, and close it at once: FILE_ADD_FILE on the directory, and FILE_WRITE_DATA on the file. Both use OPEN_EXISTING with kShareAll, so nothing is created and no other user is blocked.

A directory needs FILE_FLAG_BACKUP_SEMANTICS to be opened at all. The wide conversion through ToWindowsPath can fail, and then I return false. On a failed open I call RecordWindowsError so LastError() matches what a real attempt would set, as the header promises. Tests should cover a read-only file and a directory the user may not add to, check that the result is false with the error recorded, and check that no file appears.